The TQL2 failure message, written to the eigen driver's diagnostics file when an eigenvalue needs more than 30 QL iterations, has no test. No finite input has been found that makes the iterations fail, so the message text, the fact that it replaces an earlier file's contents, and the width of the IERR field all go unchecked. A test is wanted that pins them down.

Right now report_tql2_failure sits in the anonymous namespace of the eigen driver source. It opens the diagnostics file via open_diagnostics, writes a fixed Fortran-style layout ending in ' IERR=',I3, and closes the file. Because it is file-local, a test can only reach it by driving tql2 into non-convergence. Large searches over tridiagonal matrices, with entries from denormal up to near overflow, have all converged. So the honest way to cover the message is to call the reporting step directly. I'll move the function out of the anonymous namespace so the test can link to it. Its body stays as it is, and the header probably needs a declaration.

The test points FORT7 at a temporary file and fills that file beforehand with two lines, shorter than the message, so it shows whether the message replaces the earlier contents. It then checks the exact text. The four header lines, including the "NECCESARILY" misspelling, must come out verbatim. The I3 field has to cover three cases: 7 right-justified as "  7", 123 filling the field, and 1000 overflowing it to "***". Each case needs a fresh directory.